Two test fixtures that derive from the shared meter test fixture each carry their own identical copy of a helper. It waits until the meter's most recent received frame matches a given frame. The duplication should go, so that every meter test uses a single shared wait and any future fix lands in one place.

Right now Prueba_Perfiles_Medidor and Antenas_Prueba each define Esperar_Ultima with the same body. It reads Medidor->Tramas() and returns true when the last frame equals the wanted one. Otherwise it blocks on Esperar_Tramas(size + 1) and loops, and it returns false only when no further frame arrives. Both fixtures already inherit from Prueba_Medidor, which owns Medidor. So the natural home for the helper is the base fixture, next to Conectar, rather than a free function or a mixin. The profiles copy takes std::vector<uint8_t> and the antenna copy takes Bytes. I'll make the base version take std::vector<uint8_t>, but I still need to check that Bytes is an alias for that type so the antenna callers keep compiling.

One edge case matters: a frame that is already last before the call returns true at once without waiting. The comment should keep both uses: the restart byte ending an upload, and the leave byte for every other way out of a connection. Esperar_Reinicio and Esperar_Salida in the profiles fixture stay where they are and simply call the inherited helper. The existing tests that use it are the coverage. No new behaviour needs pinning, only that both fixtures still build and pass.